Reading DXF values that are mostly \U+XXXX escapes is slow. A line of text written entirely as escapes costs seven bytes per character, and each escape pays for several checks and lookups as it is decoded. Large drawings carry many such values, so the time adds up. Decoding should be noticeably cheaper per escape. The results must stay exactly the same: the same characters, the same handling of broken or short escapes at any position in a value, and the same answer to whether the value would be written back byte for byte as it was read.

Today `DecodeInto` walks a value byte by byte. For an ASCII byte it checks for a backslash and calls `EscapeAt`, which bounds-checks against the string_view, compares 'U' and '+', and looks up four digits in `HexDigits`. It then joins their marks, rejects the escape if any digit is `NotHex`, and shifts the nibbles together. After that, each escape with a table and a character from 0x80 up also does a `table_->bytes[u]` lookup to learn whether the page lacks the character; every escape then calls `WritesEscaped` and tests the digits' case against `smallHex_`. All of this feeds a short-circuiting update of `same`. For a value made of escapes, that is a lot of branching and dependent work per seven bytes.

Most of that work does not depend on where the escape sits. Whether a page's writer escapes a character is fixed once the page's `bytes` table is built. I can compute it once per `Table` as a 65536-bit set, filled by a `SetEscaped` call at the end of both ways a table is made. The set costs 8 KB per page, and probably every `bytes` vector already has an entry per char16_t. UTF-8 files have no table, and their writer escapes only tab, newline, carriage return and 0x7F, so a constant set covers that case. `WritesEscaped` is then needed before `TableOf`, so it moves up and becomes constexpr.

The digits can be turned into lookups too. I plan four 256-entry tables, one per position. Each entry holds the digit's value already shifted into its place, with the byte's `HexDigits` marks above bit 16. OR-ing the four entries gives the character in the low 16 bits and the marks above. A `NotHex` mark there means the four bytes are not all digits, so a single test tells a real escape from a false start. The 'U+' check becomes one two-byte memcpy compared against a constant. That read happens only when at least seven bytes are left, so neither it nor the digit reads go past the value.

I don't want to keep a per-escape verdict. Instead I collect two accumulators: the OR of all escapes' marks, and the OR of the inverted escaped-set bits. The old rule demanded, for every escape, that the character is escaped and that no digit is in the wrong case. Accumulating and deciding once at the end is equivalent, because any single failing escape sets the bit that fails the whole value. The other per-byte `same` updates become non-short-circuiting `&=` or plain `= false` on a local `kept`. `same` is assigned once at the end, and it still starts from the caller's value, so a false on entry stays false.

The edge cases are where an escape stands. An escape can end a value or be the whole value, and two can come in a row. A value can be cut short after three digits, or after 'U+' with none. Per the new test's own comment, values of 512 bytes and fewer are decoded on the stack and longer ones in the text's own room, so escapes ending at, starting on, straddling, or lying beyond that boundary all need coverage. In every false-start case, the backslash must fall through to the ordinary ASCII path and be kept literally.

The tests should pin those positions down and check the decoded text. They should also check the written-back-as-read flag: for escapes in the file's case versus the other case, for characters the page has versus lacks, and for UTF-8 against a code page. That flag is where an accumulation mistake would show up silently.